Pressing the observation key during an active job opens the note box while the key is still held, so its release probably never sends the Stop that every other key's release sends. The box should open only after the key is released.

Right now `FormKeyDown` hands the key to `keyboard_->keyDown` and then, if it is `job::observationKey` and the job is active, queues `ObservationKey`. `FormKeyUp` ignores which key it gets and just calls `keyboard_->keyUp()`. So the modal note box can be up while the key is still down, and the release probably goes to the dialog and never reaches `FormKeyUp`. The Stop that every key's release sends is then skipped. I will move the queued call into `FormKeyUp`, after `keyboard_->keyUp()`, so the Stop is always sent first. I keep the queued connection so the box still opens outside the key handling. The picture is now taken at release, so the comment on `ObservationKey` needs updating.

The `noteBoxOpen_` guard stays. Releases that are already queued and run while a box is open must not open a second one. The test helper should process events after the release, not between press and release. The held-key test should check three things: presses alone open no box, two releases open exactly one, and a later release opens it again.